The update-checker test fixture leaves the environment altered when TMPDIR was never set to begin with. On teardown it writes TMPDIR back as an empty string, not removing it. An empty TMPDIR names no folder, so later tests in the same process can see different temporary-folder behaviour than they would on a clean start. TMPDIR should be restored exactly as it was, set with its old value or not set at all. Separately, the small test that checks nothing parsed is never newer should move into the parsing test, to keep the suite compact.

Right now the fixture captures `previousTmp` with `qgetenv("TMPDIR")` and puts it back in `TearDown` with `qputenv`. `qgetenv` returns an empty QByteArray both when the variable is unset and when it is set to an empty value, so the fixture cannot tell these apart. On a machine with no TMPDIR, every test leaves behind `TMPDIR=` as an empty string. The tests here change TMPDIR on purpose, `NoTemporaryFolderNoUpdater` for example, so this leak is real. An empty value plausibly makes the temporary-folder lookup behave differently from an absent one.

The fix is to record whether the variable exists, using `qEnvironmentVariableIsSet`, and to hold the old value as a `std::optional<QByteArray>`. On teardown I restore with `qputenv` if a value was recorded, and call `qunsetenv` if not. This needs `<optional>`, which the file may already pull in indirectly through `GetLatestVersion`'s return type, but including it directly is cleaner. A plain bool alongside the byte array would also work. An optional keeps the two facts together, and the member initialiser stays a single expression. I'll add a brief comment explaining why empty and unset differ, because the code alone doesn't make that obvious.

I also want to fold `NothingParsedIsNeverNewer` into `ParsesAVersionFileAndComparesVersions`. I'll do the "nothing parsed yet" checks first, with `current = "0.1"`, `IsNewer()` false and `GetLatestVersion()` equal to nullopt, before any file is written. At that point the checker is fresh, so the checks mean the same as before. The other test files in this change combine tests in the same way. There is no new test for the environment restore itself. Its effect shows up in whether later tests run cleanly when TMPDIR starts out unset.